FragmentFile keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. That duplicates logic which should live in one shared place. Have FragmentFile::Write use the project's common full-write helper so behavior stays the same.

Right now FragmentFile::Write opens the part file, then calls a file-local WriteAll in an anonymous namespace. That helper loops over ::write, retries on EINTR, returns false on any other error, and advances the string_view by the amount written. This is generic descriptor code that has nothing to do with fragments. I want the shared helper in base/WriteAll.h to be the single implementation. Its convention is different: it returns 0 on success, probably an errno-style code otherwise. So the call site has to compare against 0 and can no longer treat the result as a bool.

Once the local copy is gone, <cerrno> is no longer needed here. The unlink, rename and close handling stays as it is. I still need to check that the shared helper also retries on EINTR and handles partial writes, so the behavior is unchanged. The build also has to link the base target. A test should confirm that Write produces the full file and returns true, and that on failure the part file is removed.